The file-drop test proves that a drop is refused while loading is off by switching off the load button itself. That only shows the filter reads the button's state. It does not show that a real busy phase turns loading off. The main window no longer reads its own widgets back, and tests now script file answers through a shared helper, so this check has lost its meaning. The refusal should be checked while the window really is busy, with the load's own open-file dialog up. The test should also use the shared answer scripting.

Right now the drop test calls setScripted(true) on dialog.fileUi() and later forces the kLoad control off with setEnabled(false), then expects drop to return false. The window now draws a view state owned by its session and forwards intents to it. Poking the widget directly may disagree with that state. At best it checks the filter against a widget value the window never produces this way on its own. I want the disabled state to come from the window's own logic.

The cleanest busy phase I can reach in the test is the load's own file dialog. I switch the scripted file UI to answer with nullptr so a real modal opens. Then I call dialog.onLoad(), which blocks in the modal's event loop. A QTimer::singleShot of 200 ms runs inside that loop. It asserts that kLoad is disabled, tries the drop, and records the result. Then it rejects the active modal QDialog so onLoad returns. Recording into droppedWhileBusy, which starts true, and checking it after onLoad returns keeps the main assertion outside the lambda.

The edge case is the timer firing when no modal exists. The qobject_cast guards that, but then the drop result would be meaningless, which the isEnabled check inside the lambda should catch. The title must still read "File Error" afterwards, since a refused drop loads nothing. Setup switches to hmtest::scriptAnswers(dialog) to match the other test files.